The program holds a raw pointer to its main form, but the windows can be destroyed in any order. If the main form is freed first, that pointer dangles, and code that reaches it afterwards, such as during shutdown, touches freed memory. It should instead see no form.

TProgramm owns its windows through unique_ptr<QWidget> entries in fenster. It also keeps form1 as a plain TForm1* set to nullptr. Nothing ties that pointer to the widget's lifetime. Once the main window is destroyed, whether by the owning vector, by Qt's parent/child teardown or by some other path, form1 still points at the old address. Any null check made before using it passes, and the later use goes wrong. The file's own comment says the order in which windows are freed matters, and I can't assume the main window always goes last.

I'll make form1 a QPointer<TForm1>, which Qt clears automatically when the QObject is destroyed. Fixing it by resetting the pointer by hand in the destructor would only cover one order of teardown. QPointer covers all of them, including Qt deleting the form through its parent. The type converts implicitly to TForm1*, so existing uses probably still compile. Call sites that compare against nullptr or store form1 into a raw pointer need a look, and the header now needs QPointer included. A test should destroy the main window before the others and check that form1 then reads as null.